On the account screen, a keyboard-only user who presses Space on the "classmates can find me" switch starts a save. While that save runs, the keyboard focus jumps to the next row, which is "Sign Out". The user's next Space or Return then signs them out, or starts it, without their meaning to. The screen should keep the keyboard away from Sign Out and Delete Account while the switch is busy. Extra key presses during the save should do nothing. When the save finishes, the focus should be back on the switch and it should respond to Space again.

When the discoverable switch is clicked, the classmates section disables it until the POST to /api/network/discoverability comes back. Qt reacts to a focused widget becoming disabled by moving the focus along the tab chain. On this screen that chain probably leads straight to the "Sign Out" row, with "Delete Account" not far behind. So a second Space or a Return, which a keyboard user will naturally press while waiting, reaches a destructive row. With a mouse nothing goes wrong, so the problem only shows for keyboard users and needs a real key test.

One fix the code suggests is to leave the switch enabled and ignore its toggles while a save is in flight. That would lose the disabled look that signals "saving", and the existing behaviour relies on that look. I would rather keep the switch disabled. Before disabling it, I will park the focus somewhere harmless inside the section, or keep it from leaving the section. Once the save lands, whether it succeeds or fails, I hand the focus back to the switch, but only if it was on the switch when the save started. That way I do not take the focus from someone who has since clicked elsewhere. I still need to check how the section receives the save result, so the focus is restored in both outcomes.

The test should use real key events sent to the active window. It delays the save reply by 200 ms and presses Space once. It then asserts that the switch is disabled and that the focus is on neither Sign Out nor Delete Account. Next it presses Space and Return during the save. After that it waits for the switch to be enabled again and checks four things: the switch has the focus and is checked, no account calls were made, no sign-out is running, and exactly two requests were sent, the load and the one save. A final Space should send a third request, which proves the switch answers the keyboard again.